The multi-event functions in the events layer still take the whole application `World`, even though each one only needs the event store, the open event and a way to ask questions. That makes them awkward to test and couples them to everything else in the app. They should depend only on what they use. The session-narrowing helper should also stop living here.

Right now `CombineEvents`, `MultiValid`, `SetSession` and `MultiPart` all take `World&`. `CombineEvents` only pulls `w.store()` and passes the world on to `LoadNewEvent`. `MultiValid` only uses `w.prompter()` for `ValidComponents` and the "Combine Events …?" confirmation, and then calls `CombineEvents`. `MultiPart` probably needs just the store. `SetSession` changes `store.allComponents`, `allComponentCount` and the open control event's `Components` directly. That state is open-event bookkeeping, and `LoadEvent` and `CreateEvent` are moving it behind `OpenEvent::open`. So I'm taking `SetSession` out of this header. Its behaviour probably belongs with `OpenEvent`, but I still need to check where session narrowing lands.

The signatures become: `CombineEvents` takes `OpenEvent&`, `MultiValid` takes an explicit `app::Prompter&` plus `OpenEvent&`, and `MultiPart` takes `EventStore&`. Passing the prompter explicitly means tests can hand in their scripted prompter. I'm also renaming `MultiValid` to `combineSelectedEvents`, because it does more than validate: it asks for confirmation and builds the control event. The header then includes `OpenEvent.h` and drops the `World` forward declaration, and the source drops `World.h`. Callers and tests have to switch to `t.open()` and `t.prompter`. The tests should pin two things. First, every refusal path returns its case's expected message, asks no question and leaves the files untouched. Second, combining sessions asks exactly "Combine Events 1 2 3 4 ?" and reports "Combined to Multi-Event 5".